Several source lines, including a long assertion in the station tests, the report-command dispatch in main, a ledger-wait message, and the option table's --ledger help, run past the project's line-width limit. They should be rewrapped so the formatter's check passes, with no change in behaviour.

A few lines are longer than the formatter allows. One is the EXPECT_NE in the test AStartWithoutAnEndIsReportedAndItsSerialNeverReused that looks for "The log's line 2 is not a record (a write cut short?): skipped.". Others are the one-line `if` that hands "report" to runReportCommand, the say() call in reserveSerial, the snprintf of the used-up serial range, the --ledger entry in readStationOptions' option table, and its empty-value usage error. Each is a single statement that has grown too wide, so the formatting check probably flags them.

I only rewrap these lines: break after an argument or operator, and put the if-body on its own line. Tokens, string contents and argument order stay exactly as they are, so behaviour cannot shift. The one thing to watch is the literal the test searches for. It must stay a single unbroken string so the message match is byte-for-byte what it was. The existing tests should pass unchanged, and the formatter should report nothing in these files afterwards.